When a device port fails to open, the caller gets back only null and a translated Windows-style last error. The errno that caused it is lost. The layer that chooses ports needs that errno to explain the failure to the user, for example a missing device node or permission denied. It also needs to tell system failures apart from settings in the device section that fall outside their allowed lists. Opening must never create a missing device node.

At present PortConnection::open tries the path read-write. If that fails with EACCES or EROFS it retries write-only, because a printer port may be write-only. Each failure sets SetLastError(errorOf(errno)) and returns null, and this happens separately at the open, TIOCEXCL and settings.apply steps. When SerialSettings::read rejects the section, open returns null without setting an error here, probably because read sets its own. The errno is mapped into a Windows code and then thrown away. The port-opening code that builds a human-readable lastFailure message cannot recover it, and mapping the Windows code back to errno would lose detail.

I will add an optional int* systemError out-parameter that defaults to nullptr, so existing callers compile unchanged. A small fail lambda stores the errno through that pointer when one is given, calls SetLastError only when the errno is nonzero, and returns null. The settings-read failure goes through fail(0): it reports 0 and leaves whatever error read has set. I will add a comment that O_CREAT is deliberately absent, and update the header comment to match. A test should pin down three cases. A nonexistent path yields ENOENT in systemError and nothing is created. A non-terminal file opens without consulting settings. A bad serial setting on a terminal gives systemError 0. The caller in the opener still needs to pass the pointer and turn the errno into its message.